The Qt prompt tests, along with several other Qt test and form-layout sources, are not in the layout the project's formatter produces. Short one-statement methods like the fixture's SetUp are spread over several lines. Long Inspect calls run past the line width or wrap in odd places. Whenever someone runs the formatter on these files, the resulting diff is pure reformatting mixed in with their real edits, and that makes review harder. I want these files to match the formatter's output exactly, with no change to what any test or layout does.

In this prompts test file, the QtPrompts fixture's SetUp only sets telmvar.ProgramName to "QYR7", yet it spans four lines. Three Inspect calls are also laid out differently from what the formatter gives now. In ListFormFromEightItems and TextFormUnchangedValueKeepsItsBits, the widget-name list sits on the same line as seen and overflows the width. In YesNoFormPreselectsNo, the trailing lambda begins at the end of the argument line and its body is indented from the call. None of this affects behaviour. It only means the file does not round-trip through the formatter.

The cause is probably that the style settings now differ from when these files were written. Short functions are collapsed onto one line, single-statement ifs are joined, the column limit is narrower than some existing lines, and includes are sorted. The other Qt sources show the same drift: the strength-form tests, the online-window tests, the operation-data tests and the planetary layouts. So I will fix all of them together rather than only this file. Otherwise the next person to touch any of them inherits the noise.

I will run the formatter over the files rather than rewrap them by hand, so the result is exactly what the tool expects and stays stable on later runs. I need to confirm that only whitespace and line breaks change. No tokens should move. In particular, the argument order of each Inspect call has to stay as it is. In this file that order is seen, the names list, the close button, then the action lambda. The Inspect overload in the strength-form tests takes the action before the close name. The include reordering in the online tests also needs a look, to check that swapping calculatorwindow.h and dialogservices.h does not reveal a header that depends on include order.

To verify, the whole Qt test suite should build and pass unchanged. The same tests should check the same forms, widget names and values, such as choice, answer and v. Running the formatter again in check mode over these files should report no differences.